When a message is cut short, the inspector's description tree can place nodes past the end of the bytes it actually has. A walked text, a record or an output selector that starts beyond the body gets an offset past the end. Every node should stay inside the message and inside its parent, however the message is cut.

In AddWalkedText, when StepOverText fails, the malformed node takes the offset bodyOffset() + textAt unclipped. Its length becomes min(4, size − textAt), or 0 when textAt is at or past body.size(). The good-path text node does the same: its length is clipped, but its offset is not, so a text starting past the body leaves a zero-length node sitting beyond the end. Record and output-selector nodes have the same problem in their own files. They also only trim their length when a child is flagged missing.

I want one shared rule for any node that groups fields. It clamps the start to the body size, then clamps the size to what remains. The new PlaceGroup helper in the shared describe code does this, and I'll use it in all three places rather than repeat the ternary in each. For the text node I pass after − textAt as the size and let the helper clip it. A text that is wholly missing then sits at the end of the body with no bytes. The test should cut every request and reply at every prefix length and check that each node lies within its parent and within the cut size.